The archiver table and the command-macro values are one object today. Every lookup of a type, such as FindType or Detect, quietly changes a "current record", and every expansion leaves its result stored on the table. So code that only wants to look up an archiver or build a command line has to change the shared table in RunContext. One operation can then clobber another's values, for example the archive file name during embedded extraction, which has to be saved and put back. The table should be read-only after loading. Each archive operation should carry its own macro values.

Right now KVArchive inherits from Arc_Parser. The single table object in ctx.archivers therefore holds the archiver records and also the public macro fields dir, file, comment, add_list, delete_list and second_dir. Expand is non-const and stores its result in command_. FindType and Detect set current_, and so does SetRecords, which points current_ at the first sorted record. The archive operations write their values onto that shared table before they expand a slot. ExtractEmbedded has to save table.file because it overwrites it for each nested archive. The importer holds a mutable KVArchive& for the same reason. That coupling is why none of the lookups can be const.

I plan to split the two roles. The macro values become a plain struct, ArchiveCommand, with the same kMaxDir and kMaxName limits and a const Expand that returns its result only through out. KVArchive stops deriving from anything, drops current_ and current(), and makes FindType and Detect const. Callers take a const KVArchive& for lookups and pass their own ArchiveCommand into Extract, ExpandSlot and ExtractEmbedded. ExtractEmbedded can copy the incoming values and change the copy, so there is nothing to save and restore. second_dir had no macro, so I drop it and the "second work dir" note on kMaxDir. I did think about keeping the inheritance and just making the lookups const. That would leave the shared mutable macro fields in place, though, so I am not doing it.

Every user of current(), command() or second_dir needs a check, and so does any code that relied on SetRecords picking a default record. Tests should pin down that Expand still refuses over-long values and values with blanks or control characters, that it leaves unknown "%" sequences alone, and that it writes nothing to out when it fails. They should also check that FindType and Detect work on a const table, and that nested extraction leaves the caller's file value unchanged.